The line-reader tests are not laid out the way the project's formatter lays out C++, and neither are several other test files. Running the formatter over them produces changes, so any automated format check fails and every later edit to these files drags unrelated whitespace churn into review. I want the test sources to already match the formatter's output, so that running it leaves them untouched. Nothing about what the tests check may change: the same cases, the same names, the same bytes fed in and the same lines expected back.

The file tests the line-splitting rule through a parameterised suite, LineRule, instantiated as Cases with a list of LineCase values, plus a few LineReaderBlocks tests that put a break or a Ctrl-Z at the border between two blocks of size kBlock. The logic is fine. The problem is only layout. The INSTANTIATE_TEST_SUITE_P call is written with a hanging indent that the formatter does not produce, and several string arguments are written as two adjacent literals on one line, such as "\x1A" "a\r\nb". The formatter always puts adjacent literals on separate lines, so the file cannot stay as it is.

The same need shows up in the other test files. In the round-trip tests for CP1252 the instantiations are re-indented to align after the opening parenthesis. In the not-regular-file tests, short case labels are collapsed onto one line and trailing comments are realigned. In the integer-parsing tests, argument lists are repacked to fill the line width. So this is one pass of the formatter over the tests, not a style choice I make by hand for this file. I apply the formatter as configured and accept its output, rather than tuning the configuration or hand-placing each line.

The adjacent literals are the one place where I must not be clever. They are split on purpose. A hex escape keeps consuming hex digits, so "\x1A" followed directly by "a" or "b" would become one larger escape, and "\x1A" "c" would do the same. Merging the pieces to avoid the broken-up look would silently change the input bytes and break CtrlZAtStart, CtrlZInLine, CtrlZAfterBreak and the block test whose Ctrl-Z is followed by "c". I could also rewrite those bytes in octal, or fence the region with formatter-off comments. Octal would change test text for a purely cosmetic reason. The off-switch would leave a hole in the uniform style the check is meant to enforce. So I let the formatter break them across lines and keep the concatenation intact. The same applies to the CJK example in the CP1252 file, where "\xE4\xB8\xAD" is followed by "b".

Other literals need care too. NulAndHighBytesKept uses the s suffix so that the embedded \0 survives into a std::string, and reflowing the line must not touch that suffix. The naming lambda that returns paramInfo.param.name has to stay as it is, because the generated test names come from it, and those names are what anyone filtering tests relies on. In the block tests, the concatenation of first or rest with the Ctrl-Z literal keeps its order. Only the line breaks move.

Nothing outside the tests has to change. The only thing left to settle is that the format check and the formatter the developers use agree on version and configuration. That probably needs a look where the check is wired up, since a different formatter version could pack the argument lists differently.

For verification, no new test is needed, because the content is meant to be identical. What must hold is that the suites build and every existing case passes under its old name: the sixteen LineRule cases, the LineReaderBlocks tests, and the reformatted cases in the other files. The formatter run over these files must then report no further changes. If a Ctrl-Z case started failing, that would mean a literal had been merged by mistake.